Writing many variables at once with the vemo-s7 `write` command breaks down once the count passes the controller's item limit. Everything goes out in one request, so a larger batch cannot be sent at all, and when a request fails the user learns nothing about which variables were already written. What I want is for a write of any size to go through, with each value sent exactly once. Per-item refusals should still be reported by name. When a request fails, every variable should be accounted for as written, refused, possibly written, or not written.

Right now `PlcSession::write` builds one address per variable and hands them all to `vemoc_s7_client_write` in a single call. It goes through `check`, so a failed request throws and every per-item result is lost. Otherwise it copies each item's error into a `std::vector<uint64_t>`. The header comment says as much: one request, no more than the item limit. Reads already go through `readInChunks` with an injectable `ReadCalls`. TagInspector's single-row write does its own raw write call, so two places each have their own write logic.

I don't want to copy the chunking into this class. The plan is to use a shared `writeInChunks` with its own `WriteCalls`, injected through the constructor next to `ReadCalls`. Tests can then fake the write path the same way they fake reads, and the inspector can call the same function with a span of one. `write` returns a `WriteResult` rather than throwing on a failed request. The one failure that still throws as a `StepError` ("item limit") is when the item limit can't be read, because then nothing has been sent and there's nothing per-item to report. Turning a result into text belongs in a free function, `writeNotes`, so the caller decides what goes to standard error. A refused item always produces a note. A written item produces one only when the overall result isn't ok, since otherwise the read-back already shows it. Items from the failed request are "may have been written", and items never sent are "not written". The loop stops at the shorter of variables and items, in case a result comes back short.

The test should write more values than the limit. With 25 values and `--max-read-items 20` there are two requests. It should check that every value lands once. With a fault that refuses item 2 of every request, exactly the 2nd and 22nd variables should be refused, and nothing else should show up on stderr. The exit code also has to be checked, and the command's caller probably needs updating to use `writeNotes`.